Each test file for the stroke editor builds its own sample stroke record field by field. That covers the window test helpers, the core reader/writer tests, the fuzz-style checks and the read tests. The samples differ slightly from file to file, and each file repeats the same "write to a string" boilerplate. Test strokes should come from one shared clean stroke, with each test tweaking only what it cares about. Then the samples stay consistent and a change to the record's fields is made in one place.

The window test header declares its own SampleStroke. It takes a string of six-hit tags separated by spaces, documents each key frame's values in a comment, and serves as the default stroke in Editor::Open. Other test files each build a full StrokeFile by hand: type, difficulties, positions, ten key frames and the "43" start-up trailing lines. They also wrap WriteStrokeFile in an ostringstream. The constructions drift: different types, bowler codes and key frame numbers. Keeping all of them in step with the record is tedious.

I'll have the window test header include the shared clean_stroke.h and default Open's stroke to orvik::CleanStroke(""), meaning no tagged six-hit key frames. I'll drop the local SampleStroke declaration and its comment, and note in the header comment that stroke files default to the clean stroke. Its definition in the matching source file has to go too. Callers that passed tags to SampleStroke probably need to move to CleanStroke with the same tag string, and I still need to check them. I'll keep WriteStroke, since it writes to a path, not a string. In the other tests I'll derive from CleanStroke("0 1 2 3 4") and override only what matters, such as extreme DirectionRange/Power values or extra trailing lines. Where a test needs a fresh record as the editor holds it after start-up, I'll use StartStroke. The WellFormed expected text has to be rewritten to match the clean stroke's values, with Written's defaults changed to "Defensive" and 6. The window tests should still open and save the default stroke, so their expected bytes may need checking.